The program's network clients (the web communicator, the web API worker, the camera photo fetch) still run on the older peer network access. Because of that, the transfer watchdog has to work around Qt's transport: it finds a reply's connection by port and address, reads kernel send queues for it, and ends head reading itself when a reply finishes. Now that these clients move to the libcurl-based network access, the watchdog should stop depending on the peer access and its connection lookups. Replies carried by libcurl keep full support, and other replies should be treated as having no visible connection.

Today TransferWatchdog does two things for replies that libcurl does not carry. First, when it is built, it takes the port from the reply's URL with PeerNetworkAccess::portOf. If the host is a literal address, it stores that address too, so bodyDrain can later ask PeerConnections::unacknowledgedBytes how much of the upload still sits unacknowledged on matching sockets. Second, in watch, it connects finished to PeerNetworkAccess::endHeadReading for any reply whose manager is neither curl-driven nor a PeerNetworkAccess, so that Qt's connection is closed when a reply ends before its head arrives. Both paths exist only because Qt's own transport hides its socket.

The callers I know of now build Tovrin::Shared::CurlNetworkAccess, so their replies are CurlNetworkReply. That reply already reports unacknowledgedBytes for its own connection and closes that connection when it is given up. The port-and-address matching was always approximate anyway. A named host counted every connection to the port, because such names resolve to a different address at each lookup. Keeping that guesswork alive for replies nobody should produce any more would also keep PeerNetworkAccess and PeerConnections linked into this file. I am removing the lookup instead of keeping it as a fallback. In bodyDrain, a non-curl reply reports -1. That falls into the existing "cannot be seen" branch, the same branch used for a proxy or a system without send queues, so the drain limit already handles it. The endHeadReading hookup goes entirely. The carriedByCurl local is then only used once, so the qobject_cast can move inline into the condition for the queued setReadBufferSize call.

One edge case I keep: watch still sets ReadBufferBytes on every reply and still queues the second setReadBufferSize for non-curl replies. A foreign QNetworkAccessManager reply can still pass through here, and a bounded read buffer is cheap protection for it. What it loses is early connection teardown and drain visibility. That is acceptable, because those replies are no longer the program's own. The comments should say so: they should speak of the program's own access (CurlNetworkAccess), not PeerNetworkAccess.

Beyond this file, the header loses m_peerPort and m_peerAddresses and no longer needs to include QHostAddress, and its comments on MaxHeadBytes and watch need rewording. PeerConnections loses unacknowledgedBytes, bytesTakenIn and endSoleConnection, both the Linux versions and the stub versions. The callers switch their includes and constructors. I still need to check whether anything else calls those PeerConnections functions or portOf, and whether PeerNetworkAccess can be dropped completely.

For tests, the key thing to pin down is that CurlNetworkAccess works when it is created on one thread and moved to the worker thread that drives it, the way the web client's worker uses it. A local QTcpServer answering a two-byte body is enough: the reply has to finish on that thread with "ok". Existing watchdog tests should still pass for curl replies. A plain Qt reply should reach the unseen-connection drain path and not crash on a missing lookup.